The base class that runs the application, which the backends build on, is called an "engine". That word doesn't fit: the class is the shell's own window-and-bridge layer, not a rendering engine. The class, its header, the backend factory hook and the builder's return type should all use "shell" naming. Page-event bookkeeping should be named for what it holds, the page's listeners. Behaviour must not change.

Today Builder::build makes a slot holding a weak pointer to EngineBase and passes it to guard_instance so a second launch can reach the running app. It then calls backend.make_engine and returns the result as a shared_ptr<EngineBase>. The name "engine" makes readers think of the web engine underneath, but this class owns the main loop, the window label, the page-message bridge and the listeners. So I am renaming EngineBase to ShellBase and the header engine_base.hpp to shell_base.hpp. The Backend member make_engine becomes make_shell, and the slot, guard_instance and build signatures in the builder follow. While I'm in the class, the page_events_ member and its PageEvents type become page_listeners_ and PageListeners, because the type tracks what the page subscribed to. I'm using a straight rename and not a type alias that keeps the old name working, since a half-done rename keeps the confusion going.

Nothing here changes logic. The rename reaches outside these files: every backend that subclasses the base, fills make_engine, or includes the old headers has to follow, and so do the PageEvents header and its tests. Comments saying "engine" need updating too. The existing tests are the check. They should still build and pass unchanged, apart from the names, with the single-instance hand-over and page-event replay behaving as before.